When the preferences dialog opens with no settings file stored, its edit boxes must come up empty rather than showing the dialog template's placeholder text. The labels and buttons must still show their captions, because a dialog with blank labels cannot be used or read by a screen reader. The test needs to hold both halves of this.

The test FreshBoxesOnePageAtATimeAndEveryControlNamed opens the dialog with nothing stored. It joins the text of controls 206, 610, 401 and 311 and expects the orchestra directory from ini.szOrcDir, two empty strings and "0". That only shows that the value boxes avoid the template text. Clearing template text could just as easily reach static labels such as 207 and 502, and this test would still pass. Whatever code blanks the template text probably needs a look to confirm it acts only on edit controls and leaves static text and buttons alone.

I add 207 and 502 to the same joined string and expect their captions, "Orchestra Directory" and "Note Amplitude " with its trailing space, exactly as in the template. Keeping everything in one EXPECT_EQ gives a single readable failure message showing every control at once. I also update the comment above the test so it states that labels and buttons keep their text. The tab count, page visibility and accessible-name checks stay as they are.